Exporting very large pictures spends time and memory preparing buffers that the export overwrites anyway. The resampled row source zero-fills every slot of pixel rows and every per-worker scratch row of doubles before any work begins. The scratch rows are only ever used when a picture is shrunk, yet they are filled for every export. This setup cost grows with the picture width and the number of threads, and it is paid before the first row is produced. The wanted outcome is that these working buffers cost nothing until they are actually written. The exported pixels must stay exactly as they are now.

Today the constructor of TResampledRowSource resizes one std::vector<uchar> per slot to rowBytes times m_blockRows. There are 2 * workers + 2 slots. It also builds one std::vector<double> of rowBytes entries per worker, and m_ownScratch when no worker thread starts. std::vector value-initialises all of it, so every page is written to and committed up front. The comment I want on m_scratch says the real issue plainly: only rows with more than three taps, which means shrinking, read the scratch. An enlargement never touches it, yet still pays to zero it.

The rest of the export code is moving to TLargeBuffer for the intermediate image, the output buffer, the GIF index plane, the LZW table and the background LZW blocks. I use the same type here rather than a vector with a custom allocator, so all large export memory is handled one way. Where zeroes are actually needed, as in the LZW child table, that code fills them explicitly. Nothing here relies on zeroes: each slot row is fully written by resampleRow before a consumer reads it, and the scratch is written before it is read.

For the slots, I allocate one TLargeBuffer, m_pixels, of slotBytes times the slot count. Slot::pixels becomes a raw uchar pointer into it, at i times slotBytes. Slots therefore no longer own memory. I must compute the pointers only after m_pixels has been assigned, and m_pixels has to live as long as m_slots. Both are members of the same object, so that holds. Each scratch buffer is rowBytes * sizeof(double) bytes. work() and the fallback in row() reinterpret its data() as double*. That depends on the allocation being aligned at least as strictly as double, which I still need to confirm in TLargeBuffer. The scratch buffers are added with emplace_back before any thread starts. Even if the vector reallocates, each buffer's data pointer is its own heap block, so I expect it to stay the same, though I should confirm how TLargeBuffer moves. m_ownScratch becomes a TLargeBuffer too, assigned only when m_workers is empty.

The header changes with this. It needs the LargeBuffer include, the new Slot field, m_pixels, the element type of m_scratch, and the type of m_ownScratch. Every use of slot.pixels.data() in work() and row() becomes plain pointer arithmetic. The blocking logic (m_nextBlock, m_consumerBlock, slot.block) stays as it is; I only rewrap the wait predicate onto one line.

A test should check that output is byte-identical to the current output. It should cover an enlargement and a shrink, so both the two-tap path and the scratch path are exercised. It should cover a height that leaves a partial last block. And it should cover both the threaded path and the path where no worker starts, which uses m_ownScratch.